The game only responds to keyboard input, so players with a game controller cannot use it. Controller presses and releases should drive the same actions as keys. The clear-high-score question should also open with its cursor in a known starting position.

Today Pump drains platform events through Dispatch, returns if terminated_ is set, and then polls Timer1, LevelTimer and DXTimer. No part of the loop reads controller state. The cleanest fit is to read the pads once per pass, right after the event queue, and turn their presses and releases into calls to the existing key handlers. That way menus and gameplay need no separate controller paths. I add a TPadKeys member and a PollControllers method, and wrap the call in Guarded like every other step, so an exception only reports. A mapped button could trigger quit, so I check terminated_ again before the timers run.

GameClearHighScoreClick currently creates the two TClearHighScore objects without resetting the question cursor. Since a controller will now move that cursor, the cursor probably has to start from a reset position, so I call ResetQuestionCursor first. Tests should check that a press followed by a release reaches the key handlers exactly once, that quitting via a pad skips the timers in that pass, and that reopening the question starts the cursor fresh.